The listing window still leaves three things unfinished. The E-mail and mass SMS actions are offered for the listing kinds, but they are refused as having no output, so users cannot mail or text the patients in a result. The error window cannot send its report to support by e-mail. In the conditions grid, two catalogue groups can offer the same field caption, for example "Cilindro OD" for spectacles and for lenses, and nothing shows which one a row uses. Wire up e-mail and mass SMS for the kinds that have recipients, let the error report be mailed, and make the field cell say which group its field belongs to.

Today the window header declares SMSListado and EMailListado, but MotivoAccionNoDisponible sends e-mail and mass SMS to the default branch, which marks them as not built for any kind. The kind descriptors are gaining tablaCorreo and telefonosSMS. The availability check can then test those the same way it tests crearInforme for printing. So the window needs entry points for both. EnvioSMSMasivo(tipo) queues the mobiles, confirms and shows the dialog, and reports failures as "EnvioSMSMasivo". Two GenerarEMail overloads cover the two recipient sources. A per-patient MemTable is one, for General with its last-visit condition, Garantias and Encargos. The raw module result is the other, for Consumo, and for General without that condition. Those two cases want different code, so I overload on MemTable versus ListingModule rather than passing a nullable pointer. The compose dialog needs a pointer to the TEMail being built, which is why EMail is valid only while GenerarEMail runs. It also needs two counts: EMailSinDireccion, and EMailSinConsentimiento, where -1 means the consent filter is off. That keeps "zero refused" distinct from "not checked". I forward-declare ListingModule, TEMail and TInformeError instead of including their headers.

The error window gets a callback to EnviarInformeError(destino, informe), which returns 0 when the server accepts the report. MostrarError wires it in with a lambda, so the dialog stays free of mail code.

For the tooltip, AyudaCampo(fila) finds the row's id in the catalogue and returns the caption in bold with its group, plus the description when there is one. It reads the catalogue by record index, because the drop-down owns the cursor. It returns empty for a bad row, an empty field or a closed catalogue. The delegate's helpEvent shows it for the field column. The grid test picks "Cilindro OD" from the drop-down and checks that the hint contains the caption and the chosen entry's group.